Pictures written by the program lose all of the source photo's EXIF details. A JPEG from a camera comes out with no capture date, no camera make or model, and no artist or copyright. Users who sort or credit their photos by these fields lose that information on every save. When the output format can carry EXIF, which means JPEG, PNG and TIFF, it should keep the date and time, camera, artist and copyright. The orientation should be reset to upright because the pixels are already turned. The thumbnail should be dropped. The GPS position should be kept only when the user asks for it, and nothing should be kept when the user chooses to strip details. The pixels must not change, and a failed write must still leave the old file untouched.

Today WritePicture converts the image to RGB32 and sets it to 96 dpi. It then hands WriteFileAtomically a lambda that writes straight to the temporary file. The lambda uses EncodeGif when the format's WriterSettings has an empty qtFormat, and EncodeWithQt otherwise. It has no way to add metadata at all, so everything the reader found is dropped. ReadResult is gaining a details field and there is a DetailsForOutput step that picks the entries to keep. What is missing on this side is a way for WritePicture to accept those details and put them into the bytes.

Qt's writers have no means of writing arbitrary EXIF. So I encode into a QBuffer first, pass the bytes to EmbedPhotoDetails, and then write the whole result to the device. All of this happens inside the WriteFileAtomically callback, before the rename. A failure in encoding, embedding or a short device write therefore still leaves the old file in place. I pull the GIF-or-Qt choice out into Encode so both paths share it. The buffered path runs only when the details are not empty and the format's writer settings say the format carries photo details. Every other case keeps streaming directly, so GIF and plain writes stay as they are now. The new parameter defaults to an empty PhotoDetails, so existing callers don't need to change. WriterSettings needs a photoDetails flag, which probably has to be set for JPEG, PNG and TIFF.

The tests should cover JPEG, PNG and TIFF. Each should check that DateTimeOriginal, DateTime, Make, Model, Artist and Copyright survive and that Orientation reads 1. There should be no GPSInfo or Thumbnail entries, and no Software entry. GPS should appear only when the user keeps the location, and no EXIF at all when details are stripped. For the lossless formats, the test should also check that the pixels read back unchanged.